The window's export and the report should name the same problems. A folder inside the site that the user cannot list shows up in the report's problems. When the same paths are exported from the window, that folder is missing, so the two documents disagree. The test that compares the intake with the report should also check that the window names unreadable folders the way the report does.

Right now intakeRows drains the IntakeWalk items and turns every item into a row with rowText, using its folder flag, facts and invalid-name mark. The walk probably already reports folders it could not list with an unreadableFolder flag. The helper ignores that flag, so such a folder becomes an ordinary row, and givenPathsBecomeTheirRows cannot check what the window will later export as a problem. I'll skip those items when building rows and collect them separately.

I'll do this through an optional out-parameter, a Paths pointer that defaults to nullptr, rather than a new return type. That keeps the other callers of intakeRows unchanged. For each unreadable folder I'll append rowText(base, path, true, FileFacts{}): a folder, with empty facts, since nothing could be read from it.

In givenPathsBecomeTheirRows the test then compares the rows as before, order-insensitively through sorted. Separately it checks the collected folders against the expected unreadable list exactly, in the order the walk hands them out. That list is probably the same data the report side uses. The test should pin down that an unlistable folder is not among the rows and is named once, as the report names it.